json_load_cost underestimates what loading JSON costs, so its budget check lets through text that uses more memory than it claims. Objects are charged per member, but even the smallest dict table holds four members. true, false and null cost only their slot, even though each still makes a value. A string with a \u escape is treated as narrow although the escape can decode to a non-ASCII character. List spare room is ignored. I want the estimate to cover these cases, to stay a bound on invalid or truncated text, and to keep a documented, testable table of costs.

Today json_load_cost scans the text once and adds a fixed price per token. Each value costs an 8-byte slot. An array adds 56. An object adds 64, and every `:` outside a string adds 32 as one member. A string costs 49 + L when its raw bytes are all ASCII and 80 + 4L otherwise. A number token or an unknown word costs 32 + L. The words true, false and null cost only the slot. The scan tracks no structure, so it never knows which object a colon belongs to.

That leaves four gaps. A small dict is charged for its actual member count, but its table never holds fewer than four entries, so `{}` and `{"a":1}` are too cheap. The literals are charged nothing for their value, although the reader's own value still costs 32. raw_string looks only at raw bytes, so `"\u0041"` counts as ASCII, yet a \u escape can produce a wide string. An 8-byte slot also ignores the spare room a list over-allocates. I will raise kSlotCost to 9 to cover a share of that room. Literals get a kLiteralCost of 32. raw_string will report "narrow" only when no byte is 0x80 or above and no unescaped backslash is followed by `u`. The existing escaped flag already handles that: in `"\\u0041"` the second backslash is escaped, so the `u` is not seen as an escape.

The object rule is the real work. An object of M members should cost 64 + 32 × max(M, 4). Counting every colon globally, as now, cannot express that. I will keep a stack of open brackets. Each object entry counts the colons met while it is the innermost open container, and any closing bracket pops the innermost entry. When an object closes, or when the text ends with it still open, it pays its full four-member table plus 32 for each member beyond four. A colon met while an array is innermost, or with nothing open, costs 32 of its own. The stack must not grow with the input, and the function is noexcept. So I will bound it at kMaxJsonDepth. An object nested deeper than that is still charged 64 + 128 up front, and each of its members pays 32 on its own. This overcounts a little, which keeps the estimate an upper bound. The scalar code splits out as scalar_cost, and the number and word paths switch to saturating_add.

Truncated and garbage text keep the rule "counts what it shows". `{"ab` must still charge the object's table, and `::[[` charges two loose colons and two arrays. Stray bytes still cost nothing.

The header comment carries the cost table, so it must be rewritten to match. The fuzz target's floor for a valid document rises from 8 to 9. The per-byte ratio for a list of zeros also moves, and its expected range becomes just above 21.

The case table should pin down the empty object at the full table price, and a single member fitting inside that table. Five members should show the fifth paying for itself. A nested case should show that inner members do not count toward the outer object, and that the outer count picks up again after the inner one closes. The literal, `\u` and escaped-backslash-before-u cases each need a check. So do a colon inside an array, an object exactly at kMaxJsonDepth, and an object one level past it.